The fault-message code in this file, and in several files next to it, does not match the layout the project's code formatter produces. Long Spanish message literals sit directly after `QStringLiteral(`, so formatting checks flag them and any later edit nearby risks unrelated reflow noise in review. The file should be brought in line with the formatter's output, with every user-facing message, its placeholders and its arguments left exactly as they are.

In `FillOverallRatios` there are three messages built as `QStringLiteral("…" "…").arg(...)`. Each is the final-drive multiplication hint, the zero-mass hint built from `box::kMassFactor` and `box::kMass`, or the torque-coefficient hint that names `box::kTorque[0]` to `box::kTorque[6]`. The first literal starts on the same line as `return QStringLiteral(` or `text += QStringLiteral(`. Those lines run long, and the formatter wants the opening parenthesis to end the line and the adjacent literals to move to a continuation line of their own. The same pattern shows up in the neighbouring files, in the area, road-load, acceleration and tyre-hint messages. There, some over-wide calls get split and some short ones get joined onto one line, so this is one formatting pass across the calculation code rather than a local fix.

I run the project's formatter instead of re-wrapping by hand, so the result matches what the check expects. I don't rephrase or shorten the messages to make them fit, because the text is what the user reads. Adjacent string literals concatenate the same way whatever line they sit on, so the strings passed to `arg` are unchanged. The `%1`…`%4` placeholders and the argument order stay as they are, so the rendered messages stay identical.

There is no behaviour to test beyond that. The formatter check should report nothing for these files. Any existing tests that compare the exact text of these faults, for example the zero-mass or torque hint, should still pass without edits, which shows the reflow changed no characters.